The header that declares the searcher's byte sources still offers an in-memory source next to the file source. Nothing should need it now, since a searcher's bytes come from a file or from whatever SearchOptions::openSource gives. Dead interfaces like this mislead readers and keep code alive that has to be maintained. Remove the in-memory source and make the header comment describe where bytes actually come from.

Today this header declares ByteSource, OpenFileSource, a MemorySource class and a source that stops once a run has stopped. MemorySource wraps a string_view that must outlive it. Its Read advances a position and its ReadAt checks bounds, and both are implemented beside OpenFileSource. I believe nothing uses it anymore: callers that want bytes from somewhere other than a file probably supply their own source through SearchOptions::openSource. This is part of a wider cleanup that also drops other unused helpers such as UpperTextInto, IsCharStart, TextSpool::Text and Lines, and AssembleResultFile. I am deleting the class outright rather than keeping it as a test convenience, because any test that needs in-memory bytes can pass its own source through openSource.

With MemorySource gone, the header no longer needs <string_view> and the implementation file no longer needs <cstring>, so I drop both includes. The top comment should now name the file and openSource as the origins of the bytes. Before deleting, I still need to search the project, tests included, for any remaining use of MemorySource. Beyond that, the build itself is the check: compile cleanly, and existing search tests should behave as before.